The monthly income/expense comparison chart window has every visible string hard-coded in Chinese. That covers the window title, the from/to captions, the refresh button, the amount/quantity choices, the chart titles, the series names, the left/right tooltips and the month labels on the axis. None of it passes through Qt's translation system, so the window can't be localised. The other chart and report windows are getting the same treatment, and this one should follow so a translated build shows no stray Chinese. Its database error message should also look like the project's other read-failure reports.

The comparison form builds everything in its constructor from QStringLiteral constants. That includes the window title "月平均收支", the picker captions "从" and "到", the "刷新" button, the "金额"/"数量" combo items, the hidden "类型" label and the titles for the picture and CSV buttons. It also covers the two trend chart titles, the "租金收入" and "押金" bar set names and the "左移"/"右移" tooltips and accessible names. A literal never reaches lupdate or a QTranslator, so none of these can be translated. The sibling lease and stock chart forms are being moved to tr() as well, so this form is the remaining gap in that group.

For strings inside TCompareChFm members, wrapping them in tr() is the obvious fix. The source text stays Chinese, so the untranslated build keeps its current look. The arrow glyphs "←" and "→" and the object names are not language text, so I keep them as literals.

The month axis label is the one case that needs thought. The free function monthLabel simply appends "月" to a yyyy-MM key. Concatenation fixes the word order, so a language that wants the unit before the number, or no unit at all, can't express it. I turn it into a format string, "%1月", and fill in the key with arg(). Since monthLabel lives in an anonymous namespace and not in the class, it has no tr() of its own. I call TCompareChFm::tr explicitly so the string lands in the same translation context as the rest of the form. A disambiguation comment tells the translator that %1 is a yyyy-MM value on the axis; without it, "%1月" alone is hard to read. The date-picker format in the report form is handled the same way with a comment, which suggests that is the house style.

The catch block in Draw currently builds its own text by gluing "收支数据读取失败！\n" onto e.message() and passing the result to Msg::error. Translating only the prefix would leave the newline and the concatenation in the code. I want the translator to see only the summary sentence, and I want the message to match how other forms report DbError. So I pass the exception and a translated summary to Msg::fault. I still need to confirm that Msg::fault takes the widget, the DbError and a summary in that order, and that it shows the database detail the way the old text did. Otherwise the user loses the error message. The early return stays as it is, so a failed read still leaves m_spent and m_taken untouched.

One side effect of the reformatting: the CSV button call shortens once the title is tr(), so clang-format pulls it onto one line. That change is cosmetic only.

For testing, a check under the default locale should confirm that the window title, button texts and bar set names are byte-identical to before. It should also confirm that monthLabel("2024-03") still yields "2024-03月". Loading a test translator with a different "%1月" pattern should prove the month label follows it and doesn't hard-code the suffix. A forced DbError in Draw should show a dialog that contains both the summary and the database's own message, and m_spent and m_taken should be unchanged afterwards. Running lupdate should list the new strings under the TCompareChFm context, with the month-label comment attached.